The help text lists the output formats by hand. The flags appear in the usage lines for solve, make and check, and each format is described again in the solve and make sections. The format table that the parser and the renderers use is kept separately. Whenever a format is added, renamed or loses its sheet or audit, the help can silently fall out of step with what the program actually accepts. The help should be derived from the format table, so each command's usage shows exactly the flags it takes and every format is described once.

Right now the help is one constexpr string, kUsage. Its three usage lines spell out format flags by hand: solve has seven, make has six, and check has only --json. The solve section then describes each of the seven flags, and the make section describes the sheet formats in other words. Meanwhile the parser already works from the table. choosableFormats walks outputFormats(), keeps a format for make when it has a sheet and for check when it has an audit, and applyFlag accepts only those flags. So the accepted flags come from one source and the help from another, and nothing ties them together except care.

That table is being reshaped into FormatInfo entries, each with a name, a one-line description (what), a binary bit, and hasSheet and hasAudit bits. This lets me produce every format fact in the help from the table. I don't want to build the whole help in code, because most of it is prose that reads best as prose. Instead I'll keep a template string with four placeholders: {solve}, {make} and {check} for each command's flags, and {formats} for one line per format. A usage() function fills them in. The template stays constexpr, so the existing static_assert that every value option appears in the help keeps working, now checked against kUsageTemplate. Only the format flags move out, and they are not value options.

A flag is "--" plus the format's name, except for plain text, which is the default and gets none. flagOf encodes that rule, and choosableFormats skips empty flags just as it skipped an empty flag field before. The per-format line pads the flag to a fixed column with 17 minus its length. That assumes no flag is longer than 17 characters; otherwise the size_t subtraction wraps. The present names are all far shorter, but the next person adding a long name should know. Binary formats get "(to a file)" appended, which keeps the old note on --pdf and --png. Filling relies on each placeholder appearing in the template. If one were missing, find would return npos and replace would throw, so a test calling usage() catches that at once. The check section's hand-written --json line stays as is, since it explains the audit specifically.

Other things follow from this. The header exports usage() in place of extern kUsage, so whatever prints the help has to call the function; I still need to find those callers. The includes of formats.h and print.h go, with the table reached however the reshaped library exposes it. sizeOfText leaves the CLI and becomes parseSize next to the mask code, taking a string_view, and applySize calls that instead. In applyFlag, the "choose one of" list now builds std::string flags, so I convert them to the string_view vector that listed takes. The options now live in a local vector that outlives the call, so the views stay valid. I'll also take the chance to replace the command ternary chain with a small name-to-command table, falling back to solve.

Behaviour should otherwise stay the same. Each command accepts exactly what it accepted before, and the error texts are unchanged, since they are built from the same flags in the same order.

Tests should pin down the following. No brace placeholder remains in usage(). Each command's usage line lists exactly the flags its choosable formats yield, joined by " | ", and check shows only --json. Every flagged format has one line under "The formats:", and binary ones are marked as going to a file. Sizes such as "20x12" still parse, and zero, overlong or non-digit sides are rejected. Two conflicting format flags still report every choosable flag.